Two TextView test files each define their own local helper that reads the host clipboard's UTF-8 text, and they call it by different names. The duplication should go, so that every test asking "what does the host clipboard hold" uses one shared helper.

Right now one test file defines host_text() and another defines clipboard_text(), each in an anonymous namespace. Both bodies are the same: they call BPrivate::host_clipboard_get_text and return "<no text>" on failure. Otherwise they copy the bytes into a std::string and free the buffer. Each file also pulls in HostClipboard.h and stdlib.h only for this. The encoding test's name clashes in meaning with the other file's clipboard_text(BClipboard*), which reads a BClipboard rather than the host.

I'll move the helper into the shared TextViewTesting header as an inline host_text(), keeping the same behaviour and the "<no text>" sentinel. The header then needs HostClipboard.h and stdlib.h, and the two test files can drop those includes and their local copies. The encoding tests' two EXPECT_EQ calls switch from clipboard_text() to host_text(). Those expectations are unchanged, so the existing Cyrillic and reference-copy tests should pass as they do now. Other test files may define a host_text() of their own, which probably needs a look.